The printreport tool names issues and payments by a zero-based index, while the issues and payments windows number them from 1, with 1 the oldest. A user who reads a number off a window and passes it to printreport gets the wrong printout. The tool should take the numbers the windows show, so that "1" prints the oldest issue and "8" prints the latest of the example's eight issues.

Today the notifications test passes "0" as the issue argument and expects the sheet of the most recent period. The tool reads that argument as an index into its own list, which does not follow the numbering a user sees in the issues window. The cash and receipt rows in the printouts test pass "0" in the same way. So the index convention reaches every printout that names an issue or a payment, and it has to change for all of them in one step. Fixing notifications alone would leave cash and receipts inconsistent.

In this test I pass "8" where it passed "0", because the example has eight issues and the window numbers the latest 8. I also add a case for "1" and check that page one shows the first period, ΑΠΟ: 1/1/2024 ΕΩΣ: 31/3/2024. That pins down both ends of the range and the direction of the count, oldest first. Testing only the latest number would not catch an off-by-one error or a reversed order. The mapping itself belongs in the tool, probably as the number minus one over a list sorted oldest first. I still need to check how the tool handles 0 or a number past the last issue.